Exporting the receipt journal to CSV writes wherever the user points it. It can overwrite the journal's own files, the receipt database or the outbox, or try to replace a folder or device. The journal export should refuse such paths the way report exports already do, before writing anything.

The header defines report::OutputPath::check(path, inputs). It throws an Error naming the path and the reason before anything is written. It rejects folders, devices, FIFOs, sockets and any output that names one of the run's inputs. The journal's CSV export lives outside report and opens a QSaveFile on the path directly, so none of that protection applies there. The check belongs in core, where both report and the journal can reach it. I'll move it there rather than have the journal depend on report or duplicate the logic.

To keep report callers working, this header becomes a thin include of core/outputpath.h plus a namespace alias, so report::OutputPath::check still resolves. Places like the background command can switch to the core header directly. JournalCsv::exportTo gains a protectedFiles argument and checks against journal.files() plus those files first. Tests should pin down three cases: an export aimed at the journal file or at the receipt database is refused with nothing written, a folder path is refused, and an ordinary new file still exports.